The live copy of conversation tables is slow. The seeker copies each table by row id ranges, and it reads a table only after the table before it has been fully stored. Most tables fit in one or two batches, so the run spends most of its time waiting on the source. I want the source reads and the store writes to overlap.

The store must come out exactly as the plain copy (LIMIT/OFFSET pages) leaves it: the same rows in the same order and the same partial reasons. That includes a table whose read fails and whose rows are then read one by one.

Today dumpAllWchatChats walks the tables in a loop and calls dumpWchatChats(tableName, error) on each one. That function reads batches through selectChatsAfter (or through LIMIT/OFFSET when liveCopyByOffset is set) and writes each batch before it reads the next. The reads and the writes never overlap. When a table is small, which is typical, almost every batch is the table's first, so the time goes to waiting on the source. The loop stops on a store error. On a read failure, absorb records a reason and the loop moves on.

My plan is to pass dumpWchatChats a pointer to the next table's name. While the current table stores its last batch, a worker thread reads the first kDumpRangeRows of that next table into a std::future<ReadAhead>. The ReadAhead holds the batch, its lastRowId and an ErrorInfo, and readAheadTable records which table it was read for. A deeper pipeline inside one table is also possible. I prefer this shape because it matches the observation that tables are short, and because only one reader is ever running. takeReadAhead(tableName) is called first thing in dumpWchatChats, before anything else touches the source. It waits on the future, and it returns the batch only when the table matches and the read succeeded. Otherwise it drops the batch. A failed read ahead is therefore never trusted. The table is read again the ordinary way, so failure handling, the one-by-one fallback and the oneByOneSkipped reasons stay exactly as they are now. The read ahead only replaces the first range read in the by-range path.

Lifetimes are the risky part. The source must not close while a worker is still reading it, whether the loop breaks or an exception escapes. A small RAII guard in dumpAllWchatChats waits on the future when it is destroyed. After the loop, takeReadAhead(std::string()) drains the read ahead of any table that was never copied. I also have to make sure the worker uses only the source and never the target database. The header needs <future> and <optional>, and the dumpWchatChats signature changes everywhere it is called.

The test should build contacts and conversation tables of several sizes: an empty one, a tiny one, and ones at and just past a range boundary (5000 and 5001 rows). It should include a "broken" table where one row's CreateTime is text, so its range read fails and the rows are read one by one, plus one last small table. The test runs the copy once by offset and once by range with read ahead, then compares WC_Chat, WC_Chatroom and WC_ChatFriend row for row in rowid order. It also asserts the expected total, equal partial reasons, and that " 1 live rows skipped (first: " appears.